The camera list offers only physical devices and the test patterns. There is no way to capture the desktop itself. Users want to pick the screen like any other camera, preview it and grab frames from it. The source should use the screen's own modes, and it should report clearly when capture is refused.

Today a TGstCamera is built either from a GstDevice or from a TGstTestCamera pattern, with an optional TTestCameraBalance. Start refuses to run when there is neither a device nor a test pattern. It then builds a TGstCameraPipeline from the device or pattern, the chosen mode and decodeSize_. A screen fits neither case. Treating it as another TGstTestCamera value would tangle it with the pattern logic and the balance controls. So I give the camera a third constructor that takes ownership of a screen source, held in a unique_ptr. The header only needs a forward declaration of that class. The constructor delegates with no device and TGstTestCamera::None, then takes modes_ from the screen and picks the default mode.

Start must accept a camera that has only a screen. It should ask the screen to prepare first and pass on its refusal text, because the user may decline the capture. Then it builds the pipeline through the screen-specific constructor. Frames should be marked as coming from the screen. The screen source is set before any start, so the streaming thread can read it. The camera system also has to list and open the new entry. A test should check the screen camera's modes and default mode, and that a refused Prepare makes Start fail with that message.